The form's timed behaviour runs on Qt's real clock. That covers the VB-style timers, the port watch and the timed waits. Tests of waits, nested waits, timer ticks and the Line select pause therefore take real time and can only check loose windows for lateness. We want all timed behaviour to follow one clock the window is given, so tests can drive time exactly and production still uses real time.

Today VbTimer owns a QTimer set to Qt::PreciseTimer and forwards its timeout to Tick. Apply starts it with IntervalMs only when IsEnabled and the interval is above zero, because a zero interval would fire on every event-loop pass; otherwise it stops it. Running asks the QTimer whether it is active. Nothing here can be steered by a test clock, so every tick happens in wall time.

I'll have VbTimer take a Clock reference and get its timer from clock.NewTimer, with a lambda that emits Tick. It will hold that timer as a unique_ptr<ClockTimer>. Since the header only forward-declares ClockTimer, the destructor has to be defined out of line in this file, after including Clock.h, and Running moves here too. The zero-interval guard in Apply stays as it is. Every place that constructs a VbTimer probably needs to pass the form's clock, which still needs checking. Tests should check that ticks land at exact virtual times, and that disabling the timer or setting a zero interval stops it.